After a picture is captured and written, the capture handler in TF_Main pops up the dimmed "saved" dialog itself and then records the page. The post-save step should be one place the capture path calls, so the main window no longer pulls in the modal-overlay and saved-dialog code directly.

Today Btn_CaptureClick writes the page and throws if the write fails. On success it calls ShowModalDimmed(F_Main, F_ShowSaved, true) and then RecordStoredPage(dossier, page.fileName). Because of that, this file includes app/ModalOverlay.h and app/TF_ShowSaved.h only for that one call. Confirmation UI and bookkeeping are tangled together in the capture handler. The order also matters: the dialog comes up before the page is recorded.

I plan to replace both calls with a single FinishStoredPage(dossier, page.fileName) and drop the two includes. I would rather not keep them and just move the calls, because the goal is a single entry point for "page stored". FinishStoredPage still has to be written elsewhere. It probably records the page and handles any confirmation, and I need to decide whether the old show-then-record order still holds. Every other caller of RecordStoredPage needs a look too. A test should check that a successful capture records the page exactly once and that a failed write still throws before anything is recorded.